Running velmo with --window on a display nothing answers (an unreachable DISPLAY, say) silently falls back to an invisible SDL video driver and runs on where nobody can see it. It should stop with status 1 and name the display, and the usage text should say so. An offscreen driver should still run when the user asks for it explicitly.

Today DeviceWindow::open only fails when the video session does not start. When no desktop answers, SDL quietly settles on a driver such as offscreen, dummy or evdev, so the window opens where nobody sees it and velmo keeps running. I want to check SDL_GetCurrentVideoDriver after the session starts and refuse those drivers. The refusal applies only when SDL_VIDEODRIVER is unset or empty, because someone who sets SDL_VIDEODRIVER=offscreen wants exactly that. The error names the display taken from DISPLAY, or from WAYLAND_DISPLAY if DISPLAY is empty, and suggests running velmo without --window. The help text for --window has to describe both behaviours.

The tests need an X display number with no socket and no lock file. With SDL_VIDEODRIVER unset, velmo should exit 1 with the message quoting that display. With SDL_VIDEODRIVER set to offscreen, velmo should run until a TERM signal and then exit 0 with no "no window" message. A timeout keeps either case from hanging.